The production plan's inputs (pieces per day, hours, losses, price, room and so on) are not saved or loaded with a job. When a case file is written and read back, they are lost. A job should carry its plan values with it, and a job without a plan should write none.

Today PlanFieldSet is declared in the plan header as a free-standing struct of texts with an AnyGiven member. The main window's MainFieldSet lives in the engine's fieldset header and knows nothing of it, so the job table that writes and reads case files has no plan entries. I want MainFieldSet to derive from PlanFieldSet, so a job holds its plan. Then the job table can reach the plan texts through member pointers on M, and each plan value is written only when its text is non-empty. For that the struct has to move into the engine header. The plan header then includes that header. The struct becomes a plain aggregate, and AnyGiven becomes the free function AnyPlanValueGiven, since the plan's own judgement should stay in the plan code. Callers of AnyGiven still need a look and updating.

Tests should check three things. Plan values are written after cbTempDiff, only when given, and with the decimal comma normalised. They read back through ParseCaseFile, with planRoom left empty when it was not given. The golden cases and fault cases cover the plan's range and dependency messages.